When a search runs against a project index that is not yet whole, the filter can show the first piece's matches early. If that piece matches every row already shown within it, showing it early only hides the rows past the piece, and the whole result then brings them back. The list is laid out and painted twice for nothing. The early step should be skipped in that case.

Today `found` handles a partial result (`partOf > 0`) by calling `relayout(true, result.rows)` whenever the revision still matches and `dropsBeyond(result.partOf)` reports no persistent row at or past the piece's end. It never asks whether the piece changes anything inside its own range. A search like "/" can match every row the piece covers. Applying it then leaves those rows exactly as shown and only truncates everything after them, which is wasted work and a visible flicker. I'll add a third condition to that check: skip the early relayout when the piece's rows equal the rows currently shown before `sourceRows`.

There are two cases, because `narrowed_` decides what is shown. When the view is not narrowed, every source row is shown, so I clamp with `std::min(sourceRows, projects_->rowCount())`. The rows are ascending, so a matching count and a last element of `within - 1` mean they are all there, and an empty piece over an empty range also matches. When the view is narrowed, I take the prefix of `rows_` below `sourceRows` with `lower_bound` and compare it to the piece with `std::equal`. The test should add a "/" row where the first piece keeps everything, expecting no layout during narrowing and a full count at the end. The existing cases move to a query that does drop a row inside the piece.